Naming carved messages while a HandOverSink drains currently needs a whole forwarding RecordSink that mirrors every post method just to intercept one of them. That wrapper is fragile: any method later added to the sink interface has to be copied into it. The replay that drains a batch should be able to name carved messages itself.

Today drainInto builds an optional NamingSink around the target whenever nameOnDrain_ is set. NamingSink forwards every RecordSink call unchanged, except postDelMessage, where it first calls the naming callback on the target and the non-null message. DeferredSink::replay then posts into that wrapper. The only thing the wrapper adds is that one hook, and it has to be kept in step with the whole interface. It also holds the callback by const reference, which only stays valid because the sink lives no longer than the drain.

I will give DeferredSink::replay an optional naming callback and define the Naming function type on DeferredSink. When replay reaches a DelMessage event, it calls the callback on the target and the message if both are non-null, then posts the message. HandOverSink::Naming becomes an alias of that type, so its constructor signature stays the same. The nested NamingSink goes away along with its forward declaration, and drainInto passes nameOnDrain_ straight to replay. The functional include moves to DeferredSink's header.

Edge cases: an empty callback or a null message means no naming call. Other event kinds pass through untouched, and order is preserved. A test should check that a carved message is named through the target before it is posted, that no naming happens without a callback, and that the other events replay unchanged. Other callers of replay probably need a look, though the default argument should keep them compiling.